A few things around opening a profile don't behave right. The profile name box is supposed to look pressed while the open dialog is up, but it never does. The "minimise on open profile" option in the global settings has a checkbox and no effect. Separately, if a pad is plugged in or pulled out while any dialog is up, the flow can act on the wrong controller. All three need fixing, and the test double has to be able to reproduce each case.

Today ChooseProfileToOpen only calls RedrawLayout before and after the dialog. Nothing in the layout status says the box is pressed, so the redraw draws the box as it was. AttachLoadedProfile only leaves a comment about AutoMinimizeOnOpenProfile and never acts on it. I'm adding two explicit interface calls, ShowProfileNamePressed and MinimizeProgram, with empty defaults. The Win32 side sets the status flag and asks the window to minimise. Doing it through the interface, rather than having the flow poke at the layout, keeps the flows testable. In this fake UI each call just records its state: a count of Minimizes and a ProfileNamePressed bool.

The test has to prove the box was pressed during the dialog, not just before it, so the fake needs a hook that runs while a dialog is "up". I'm adding a queue of callbacks, WhileDialogsUp, with one entry popped per dialog. It runs in ShowMessageDialog, ShowOpenDialog and ShowSaveDialog. An empty queue, or an empty entry, lets the dialog pass untouched. That same hook lets tests plug or pull devices mid-dialog. In the flow code, the controller is then looked up again by its arrival number after each dialog. Tests should check three things: the box is pressed during the dialog and released afterwards; a missing file never minimises while a successful open does; and flows follow their controller when the list re-sorts or drops it.